The unit, decimal count and coordinate width used for display live in their own number-format state, apart from the configuration block. When the configured unit changes, typed coordinates, attached points and unit fields can disagree with it. These settings should come from the configuration alone, so there is one source of truth.

In this file, ParseTypedCoordinate and AttachToObject scale by UnitFactor(NumberFormat.unit), while the attach mode already comes from Config. That means the current unit exists twice: once in the NumberFormat global and once in the configuration, and the two can drift apart. I am retiring the separate NumberFormat state. Config.unit_code, Config.fix and Config.coord_width become the only store, and formatting builds its view from them when it needs one. Both call sites here then read Config.unit_code. The include changes to database/config_block.h instead of shell/configuration.h, so the interaction layer depends on the database layer and not on the shell. I would rather do this than sync the old global on every config change, because syncing is exactly what goes wrong.

The same swap applies to EditUnitField and to the number-format code. ResetNumberFormat gives way to ResetConfig in the tests and in the fuzz target. Tests should set Config.unit_code and check that a parsed distance is divided by the unit factor. They should also check that the F10 attach text is in millimetres while the point stays in drawing units.